On PostgreSQL every statement with values is sent unnamed, so the server parses and plans it again each time. This happens even when the same text runs thousands of times on one connection. The SQLite side keeps its statements prepared, so the two engines behave differently and PostgreSQL pays an avoidable cost on every call. Repeated statements should be parsed and planned once per connection on PostgreSQL as well. That must keep working after refusals, rollbacks, a change of a table's columns, many distinct texts, and reconnects, without surfacing errors a caller did not cause.

Today `run` turns the SQL into a `Statement` and hands it to `exec`. `exec` uses `PQsendQueryParams` when there are values and `PQsendQuery` when there are none. `runAfter` with ahead statements pipelines them all through `PQsendQueryParams` too. Every path is unnamed, so nothing is kept on the server. I want one path for anything with values. `run` becomes a call to `runAfter` with no ahead statements. The only special case left is a lone text without values, which may hold several statements and has to go through `PQsendQuery` as before. That shrinks `exec` to the text-only form.

In the pipeline, each statement is looked up by its text in a hash of kept names. A known text goes out with `PQsendQueryPrepared`. A new one gets a fresh name from an ever-growing counter, and a `PQsendPrepare` goes out ahead of the execution. The name is recorded only once the preparation's answer comes back `PGRES_COMMAND_OK`. Names are never reused, so a name the server may still hold never gets bound to another text. Reading answers changes accordingly. A prepared statement yields two commands, so I pull the preparation answer first. If it failed, and was not merely aborted by an earlier failure, that error becomes the statement's failure. The execution that follows then comes back aborted and is skipped. This keeps a syntax error refused every time with the server's message. I factor the loop that drains one command into a helper so both answers share it.

Memory on the server needs a bound, and I take 64 to match SQLite's keeping. Before sending, I count how many kept statements there would be. If that passes the limit and something new is involved, I issue `DEALLOCATE ALL` and clear the hash. Evicting one entry at a time would mean per-name bookkeeping for little gain. In a transaction that already failed, the server accepts nothing but its end, so I skip the deallocation. New texts past the limit then simply go unnamed.

The subtle case is a table whose columns changed after a statement was kept. A `SELECT *` plan then no longer matches, and the server refuses with SQLSTATE `0A000`. When a kept statement (not one just prepared) fails that way, I drop it from the hash so the next call prepares it anew. If it is the caller's own statement, with no ahead statements and the connection back to idle, nothing was applied. I send it again transparently. Inside a transaction the refusal has already aborted the transaction, so I can only raise it. The next attempt still re-prepares.

The SQLite run loop needs a matching fix. A kept statement there is re-prepared by its first step after a schema change, so the column names must be read after that step. Reading them before it reports the old `*` expansion.

The test should drive the same texts on both engines. It should cover a statement first prepared inside a transaction that rolls back and then used again, and a malformed text refused twice. It also needs `ALTER TABLE ... ADD COLUMN` followed by `SELECT *` seeing three columns, and more than 64 distinct texts both outside and inside a transaction, with earlier texts reused afterwards. Finally, counts should stay correct after a close and reopen, which starts with an empty hash.